The Anthy conversion engine does all the work for its learning store on its own: it picks the default folder, makes private directories, checks that the store can be written, and sets aside learning files that are damaged. None of this depends on Anthy, but it is locked inside the engine. Other parts of the keyboard cannot reuse it, and it cannot be tested without starting the engine. This logic should live in one shared place. The engine keeps its behaviour: it uses the same default location, falls back the same way when no store is usable, and gives the same one-time warnings.

Today `AnthyEngine::defaultStore` builds the path itself. It takes `QStandardPaths::GenericDataLocation`, returns an empty string when that is empty or relative, and otherwise appends `/gojuon-keyboard`. `prepareStore` does more. If `m_store` is empty or relative, it warns and returns `/dev/null`, so anthy cannot create a folder there. Otherwise it uses the file-local `makePrivateDirectory` to create the store and its `.anthy` subfolder with user-only permissions, then probes that folder with a `QTemporaryFile`. On any error it warns and returns `m_store` anyway. Last, it scans `last-record*.utf8`, decodes each file as strict UTF-8, and renames any file that fails decoding or contains a NUL byte to a `.damaged-<timestamp>` name.

None of these steps depend on anthy. They are filesystem policy, so I want them in a separate learning-store unit. I will create a header, probably `convert/LearningStore.h`, with `defaultLearningStore()` and `prepareLearningStore(path, &warning)`, and the engine will call them. I considered having the helper log directly, but the engine already routes messages through `warnOnce` so that each warning appears only once. The helper should therefore hand back a warning string and the engine should decide how to report it. That also keeps the helper easy to test, because it has no logging side effects. An empty warning means everything went well.

The behaviour has to come across exactly. The helper must return `/dev/null` for an empty or relative path, return the store path itself when setup fails, and keep the warning texts, since users may recognise them. Renaming must still keep the damaged file rather than delete it. A failed rename gets its own message that includes the file's error string. There is one wrinkle: the old code could call `warnOnce` several times in a single run, once per damaged file. With a single out-parameter, the helper would have to combine those into one warning or report only one. I need to decide which and document it. Combining them with newlines seems the more faithful choice.

Other pieces move with the logic. `makePrivateDirectory` goes to the new source file, along with the includes for `mkdir`, `S_IRWXU` and `errno`. The new source file has to be added to the build. Once the engine no longer uses `QDateTime`, `QTemporaryFile`, `QStringDecoder` and `QStandardPaths`, those includes should go, but I need to check first whether anything else in the engine still needs them.

Tests should cover these cases against a temporary directory:
- an empty or relative path returns `/dev/null` with a warning;
- a fresh path creates the store and `.anthy` with mode 0700 and returns the path with no warning;
- a path that exists but is a regular file produces the "is not a folder" warning and returns the path;
- a valid UTF-8 record is left alone;
- a record with invalid UTF-8 or a NUL byte is renamed to a `.damaged-` name and a warning mentions both names.

A small check should also confirm that `defaultLearningStore()` ends in `/gojuon-keyboard` whenever the data location is absolute.